The script host keeps its own copies of the step description: a separate source/destination struct with its own kind enum and a field called ShownName, plus a transform-options struct. Callers have to translate the step's source and transform info into these mirrors before running a script, field by field. Every new transform option or renamed field has to be carried across twice, and the translation is easy to get wrong. The script object model should take the step's own source and transform descriptions directly. What scripts see must not change.

Right now the MORVEX object model declares TScriptContentKind (None, Oledb, File, Stream), TScriptSourceInfo with a ShownName field, and TScriptTransformInfo, which lists the transform options one by one. The operations code converts into these types. ScriptSourceInfo maps TXSourceInfo's numeric Kind through a small table and falls back to None when the value is above skStream. ScriptTransformInfo copies thirteen fields by position in an aggregate initializer. That positional copy is fragile. If a field is reordered or added on either side, the compiler may not notice when neighbouring fields have the same type.

The fix is to drop the mirror types and have TMorvexSourceDest, TMorvexDestination, TMorvexWSHIntf and the transform object take TXSourceInfo and TXTransformInfo directly. The header will then include the step-info header. I'll keep the comment about ownership: a source's Stream belongs to the caller's stream registry and must outlive the run. I'll move that comment into the header's opening comment, since the struct it sat on is going away. I considered keeping the enum and converting at construction instead. That would leave the same translation layer in a different place, and the step info already has the skOledb, skFile and skStream constants, so there is nothing to gain.

In this file the work is mostly mechanical. Every comparison against Kind::File or Kind::Stream becomes a comparison with skFile or skStream. The Name property reads ShownLocation, which is what ShownName was filled from, with the same fallback to Location when it is empty. KindName now takes a raw uint8_t kind rather than an enum. Before, an out-of-range value was mapped to None by the converter and gave an empty string. Now the switch needs a default that returns an empty string, so any kind other than oledb, file or stream still produces an empty Kind for scripts. That includes the "none" kind and any stray value. This keeps the old behaviour without the bounds-checked table.

I need to check the edge cases around Stream. The old converter passed Stream through unchanged whatever the kind. The stream paths here already test info_.Kind == skStream before touching info_.Stream, and EnsureStream still opens a file only for skFile with a non-empty Location. So an Oledb source with a stray Stream pointer is still ignored. Destination Replace keeps the same branch structure.

Other places need to follow. The operations code that built the mirrors loses ScriptSourceInfo and ScriptTransformInfo. It probably gets tidied at the same time, since its Endpoint and ConvertOptions helpers appear to be moving elsewhere. Whatever calls RunActiveScript has to pass TXSourceInfo and TXTransformInfo. The script host tests build sources with aggregate initializers like {skFile, path, encoding, nullptr}. That only works if TXSourceInfo's first four members are Kind, Location, Encoding and Stream, in that order, so I need to check that. The tests also seem to be moving to a helper that catches a raised error message, because RunActiveScript reports failure by raising rather than through a bool and an out string. That signature change has to be consistent across every caller.

For tests, the existing script host cases should pass unchanged in behaviour. I want them to pin down that Kind reads "file" and "stream" for those sources. Name should return ShownLocation when it is set and Location otherwise. A stream source should be read from the start even when its position was left at the end. A file or stream destination should be replaced, with a stream truncated first. A case with a kind outside the three known ones would confirm that Kind comes back empty.